Copying the rest of one file into another, as when audio is copied, always goes through a small buffer in user memory. That is slow for large files. It should copy faster and use the system's own copy where the platform offers one, with the same results and error reporting on every platform.

The storage layer's copyRest reads kCopyChunk bytes at a time and writes them. It calls startFlush every kFlushAhead bytes and reports read and write failures separately. I am moving this copy into the platform layer as copyToEnd so that Linux can use copy_file_range. The Windows File also needs that entry point, plus openedSize, which POSIX answers from the stat the open already makes. On Windows, openedSize simply asks size.

For Windows copyToEnd I use copyByChunks with 1 MiB chunks. The cache manager already reads ahead and writes behind, and large buffered chunks are what CopyFileExW does for files of this size. CopyFileExW itself probably does not fit, because it works on paths and cannot copy from an open handle's position. A test should copy from a middle position and check that both positions end behind the copied bytes. It should also cover an empty remainder, check that the flush is started on schedule, and check that a failed read maps to ReadFailed and a failed write to WriteFailed.